When the browser cannot be launched, the document opener only prints "please, open document at …" to the console. A graphical shell has no good way to learn which addresses the user must open by hand. This matters most for failures that happen on the background scheduler job, after the shell has already started, because the console message is easy to miss there. The shell should be able to register interest and receive every address that failed to open. That includes failures that happened before it registered, delivered earlier ones first, so it can show them in its window.

Today RZDocumentOpener::OpenDocument checks for a text/html web address. It then either calls LaunchBrowser directly, when there is no scheduler, or queues a job on RZBrisolScheduler2 that calls it and swallows any exception. LaunchBrowser just calls RZOpenWithShell(address). When xdg-open is missing or fails, that call prints the fallback line, and nothing reaches the caller. The failure is lost to anything except the console.

I'll give the opener a shared record of failed addresses. It keeps a list and an optional listener under a mutex. Adding an address appends it and calls the listener. Setting a listener replays the stored addresses in order, and an empty listener just detaches. The job lambda holds its own shared_ptr copy of the record, so a job that finishes late never touches a dead opener. LaunchBrowser passes a failure callback to RZOpenWithShell, so that overload needs a look. The other option, polling a list from the shell, would miss the push model the window needs; the X11 window's new AddText probably consumes these addresses. Because the listener runs under the lock, it must not call back into the record. The order of addresses relies on the scheduler running the two jobs in order, which I should confirm.

The test makes xdg-open a script that exits 3. It opens one address, waits for the printed line to confirm it failed, and only then attaches a listener. The listener must hear that address at once, since replay happens synchronously. A second failing address must arrive afterwards. Detaching before comparing stops the job thread from adding to the vector, and the vector is guarded by its own mutex because the job thread writes to it.